When the terminal stops reading, as with a frozen connection, a termination request does not end the game. Output that is already waiting on the full terminal when SIGTERM arrives keeps waiting, so the game never winds down, never saves, and never exits. Once the player is gone, output should stop waiting. Writes should give up after the usual short patience, drop what the terminal cannot take, and let the process finish by SIGTERM with the terminal modes put back. This matters because a hung session should not leave a game process that cannot be stopped.

At present `write_out` checks `player_gone()` only when a write begins. If the player is still there, it calls `write_all` on a blocking descriptor with no deadline. Only a write that starts after input has ended makes its own descriptor non-blocking and sets `output_patience_ends_ms_`. Consider a game that is already stuck in a blocking write when SIGTERM comes. The write returns with an interruption, and `check_signals` runs `handle_signals`, which sets `ending_signal_` and ends the input. But `write_all` was given no give-up time and the descriptor is still blocking, so it goes back into the same write and hangs for good. The deadline is passed by value, so nothing decided during the signal's handling can reach the write that is already running.

The fix has two parts. The answer to the termination request should itself make output non-blocking and start the patience clock. `write_all` should then take a pointer to the deadline, so it reads it again after `on_signal` runs. I fold this into one `stop_blocking_output` that covers both `kOutputFd` and `kErrorFd` at once. That matters because the write that is stuck may be on either descriptor, and the signal does not tell which. Setting the deadline inside that function means `write_out` can simply always pass `&output_patience_ends_ms_`. While the deadline is negative, writes block as before. I still need to check two things: that the signal is installed without SA_RESTART, so the blocked write really is interrupted, and that `block_again` handles `made_non_blocking_` as it needs to. It probably also needs a look at whether the deadline should be reset there.

There are edge cases. If a descriptor was already non-blocking, it is left alone and is not recorded, so its flags are never restored. If both descriptors were already non-blocking, the list stays empty, so later calls query `fcntl` again, which does no harm. A test should pin down the real case: a child that writes until the terminal is full, then gets SIGTERM while nothing reads it, then writes more while winding down. It must still exit with 128+SIGTERM, and it must leave the terminal modes as it found them.